The project's engine is currently passed around as free text, such as "ACCESS", "sqlserver" or " MySQL ". Each place that uses it trims, upper-cases or case-compares it its own way. I want the engine read once into a fixed value and carried that way. Case and spacing should stop mattering anywhere downstream, and the project tests should check the typed value.

Right now ChooseEngine takes the stored name as a QString and walks the offered list. It compares each entry case-insensitively against the trimmed stored text and returns the offered spelling, or an empty string. The open-project test compares session.engine directly with a QString. The settings reader treats SZIR.Engine as a plain text key. AssignProjectKey has its own upper-case-and-validate branch for it. These are three separate ways of normalising the same name. The cure is to parse the name into EngineChoice once, when the ini file is read or a key is assigned. After that, ChooseEngine only checks whether the canonical name of the stored value is among the offered engines, and returns None otherwise.

In this test file, session.engine is now an enum, so the comparison goes through EngineChoiceName against the expected string. The chooseEngine data rows stay as text. The test parses the stored value with ParseEngineChoice, calls ChooseEngine, and converts the result back to a name. That way the existing rows still pin down the behaviour. Mixed case and surrounding blanks must still match. An unknown or empty stored name must give "". An engine not in the offered list must also give "".